The WAV reader and the WAV writer each keep their own private list of header offsets, sizes and format codes. The two lists use different conventions under the same names. In the reader, OffsetFormat is 0, counted from the start of the "fmt " data. In the writer it is 20, counted from the start of the file. This invites mistakes and lets the two sides drift apart. I want one description of the RIFF/WAVE layout that both sides use. The files the writer produces must stay byte-for-byte identical, and the reader must behave exactly as it does now.

Today the writer's BaueKopf fills a fixed-size array, TMZWAVDateiSchreiber::KopfGroesse, with a canonical 8-bit mono PCM head. That head has "RIFF" at 0, its size at 4, "WAVE" at 8, "fmt " at 12, the fmt size at 16 and the fmt fields from 20 through 34. After that come "data" at 36 and the data size at 40. The fmt positions are named constants with absolute offsets. The four identifier positions 0, 8, 12 and 36 are bare literals. The RIFF size is the file length minus RiffKopfLaenge, which is 8. The reader, in its anonymous namespace, defines a parallel set: RiffKopfGroesse, OffsetRiffGroesse, OffsetWave, RiffGroesseAbzug, ChunkKopfGroesse, KennungLaenge, OffsetChunkGroesse, GroessenMaske, FmtGroesse and fmt-relative field offsets, plus the format tags. Two lists describe one format, and nothing ties them together.

The plan is to move the reader's constants into a shared header, WAVAufbau, which both files include. I choose the reader's set as the basis because it is the more general one. It describes chunks in terms of identifiers and sizes, and its fmt offsets are relative to the chunk data, which is what parsing needs. The other direction would be to make the reader use absolute offsets, which only make sense for the canonical 44-byte layout. That would break for files with extra chunks or a longer "fmt " chunk.

That choice means the writer has to change convention. Each fmt field position becomes the start of the fmt data plus the relative offset. For the start I need the canonical positions as shared constants. I add to the header KanonischFmtDaten, KanonischData and KanonischKopfGroesse, whose values are probably 20, 36 and 44. In the writer, the fmt-identifier position derives from RiffKopfGroesse, and each size field is its identifier position plus OffsetChunkGroesse. A static_assert that KanonischKopfGroesse equals TMZWAVDateiSchreiber::KopfGroesse catches any disagreement between the array size and the shared layout at compile time. The identifier loop in SetzeKennung uses KennungLaenge instead of a literal 4. RiffKopfLaenge goes away in favour of RiffGroesseAbzug. That was typed std::int64_t in the reader, so I want to check that the shared type still subtracts cleanly from the uint32_t dateiLaenge.

Name collisions are the main risk. The writer still owns Kanaele, BlockAusrichtung and BitsProSample, it gains OffsetFmt, OffsetFmtKennung and OffsetDataKennung, and it keeps file-level OffsetFmtGroesse and OffsetDataGroesse. If WAVAufbau declares any of the same names, unqualified use becomes ambiguous. For that reason I place the using-directive inside BaueKopf, not at file scope, and I still need to check that none of those names exist in the header. The old absolute OffsetFormat, OffsetKanaele and so on must disappear from the writer completely. Otherwise a leftover would silently mean an absolute offset. The BlockAusrichtung field now goes through the shared name OffsetBlockGroesse. FmtGroesse was an int in the reader and a uint32_t in the writer, and it is passed to Setze32, so the conversion is harmless for 16.

In the reader, the local block is replaced by a using-directive for WAVAufbau. The remaining constants for the extensible chunk stay local for now. GroessenMaske and the Gleitkomma and Erweiterbar format tags move into the header too, because the reader still refers to them. Any other file that writes or parses WAV heads probably deserves a look for the same duplication.

A test should pin down that the header from BaueKopf is byte-identical to before for a few lengths and sample rates. That covers the RIFF size as length minus 8 and the data size as length minus KopfGroesse, along with every identifier position. A round trip, writing a file and reading it back, should report the same sample rate, one channel and 8 bits.